In Smart Scan and in the Cleanup view, pressing Clean or Undo builds the safety guard right away on the UI thread. That guard lists folders on disk, such as the applications' log folders and the sandboxed caches. On a slow disk or a large home folder, the interface stalls before the background work even begins. The guard should be built as part of the background clean or undo job, so these buttons return at once and the UI stays responsive. What the guard allows must not change.

Right now `confirmClean` and `undoLast` build a `Cleaner` from `guard()` when they create the lambda they pass to `m_session.clean` or `m_session.undo`. The lambda runs on the pool, but its capture list is evaluated on the calling thread. So `CleanupScanner::guard(m_scanner.places(), kinds)` runs on the UI thread, and it walks folders. That walk is the stall. The same pattern appears in both `SmartScanViewModel` and `CleanupViewModel`.

The fix is to move the guard and `Cleaner` construction into the lambda body. The lambda captures the inputs by value: a copy of `m_scanner.places()` and the trash mover (`m_trash` or `m_trashMover`). The guard and the `Cleaner` are then built inside the job. This means `guard` should not touch `this`. I'm making it a static member that takes `const Places&`, and the header comment will say it must be called on the pool. A static function that takes its inputs explicitly keeps the lambda from reaching back into view-model state across threads. Capturing `this` and calling a member guard from the pool would be unsafe if the scanner's places change meanwhile.

This relies on `Places` and the trash object being copyable and safe to use off the UI thread. I should check that for the trash movers, which are probably handles or references. The guard is still built from the places as they are when the user clicks. Since it is now built later, the folder listing reflects the disk at job time, which is arguably more accurate.

A test should pin down that a clean and an undo in both view models still refuse paths outside the guard and accept the scanned kinds. If the test pool allows it, it should also check that the folder listing happens inside the submitted job and not during `confirmClean` or `undoLast`.